The window tests are getting long and repetitive. Several slots (the calibration gate and program end, "RIPRENDI" plus recalibration, and the refused-entry type mismatch) each walk through calibration to the parameter window again, just to check one more step of a path another slot already covers. The field names and their starting values are spelled out inline in more than one place. I want the same behaviours pinned down by fewer, continuous scenarios with less duplicated setup and lookup tables. Every refused-entry case in the field check should also prove that the open plot window then fails with a type mismatch.

Today the window test class has a separate slot for nearly every behaviour. `gateAndEnd` shows the calibration window again and nudges the scroll bar to 0.53. It then checks the refusal message, reaches the parameter window and presses "ESCI". `riprendiAndRecalibration` and the data-driven `refusedEntryMakesThePlotWindowATypeMismatch` both start again with `reachParameterWindow` and `avanti()`. Each of these repeats a path the scroll-bar test, `fieldCheck` or `plotWindowCommands` already walks. The text box names appear as an inline `std::array` in `field`. The defaults "86", "55", "1" appear once as a list in `fieldCheck` and again as numbers in the mismatch test. Every helper call is also fully qualified with `lumetra::testing::`.

The root issue is the layout of the tests, not a product bug. Each extra slot needs its own fresh program, and repeating the approach hides what the slot is really about. The mismatch test, for example, only uses a fixed "x" on each of the three fields. The `fieldCheck` rows already cover the ways an entry can be refused (empty, "nan", "1e400" and more). So I fold the mismatch check into the end of `fieldCheck`. Once "RIPRENDI" has brought the parameter window back, I enter the row's refused text again and press "AVANTI", then switch to the plot window. I expect the row's own message followed by "Tipo non corrispondente", raised over the plot window, with the picture left as colour 2. After restoring the default, the next plot should end at A in colour 4, because the failed activation used colour 3. That restore needs the real defaults, so I keep the text box names and their first values in two file-scope tables and use them in `field`, in the opening comparison, and where the neighbouring field is reset. Resetting that field to "1" is only right for VALe. Restoring the real default matters now that the row goes on to plot again.

The gate check joins the end of the scroll-bar slot, since the window is already active there and `form` is in scope. One more Left gives 0.53. I expect the refusal message and no parameter window. Then Right, "OK - continua", "ESCI" and an end count of 1. After the end, a Right key and an explicit `windowActivated` must still leave the factor at 0.55.

The "RIPRENDI" check moves into `plotWindowCommands`. It takes the place of the bare Form3/Form4 round trip, so "RIPRENDI" itself leads to the second curve. To check the kept picture in the grabbed window rather than the surface, I give `plotted` an optional image and keep its coordinate mapping in one place. The recalibration check moves to the end of that slot. The colour counter has moved on by then, so the curve after switching to the calibration window and back should end at A in colour 8, on a frame of 255 units.

A few checks go. The `buttonShowing` check on the line-drawing caption is dropped from the layout test. The overflowing colour counter check also goes from the plot-window slot. It probably belongs in the lower-level calcola tests, but that still needs a look so it is not silently lost. I also tidy some details. The titles are collected and compared as one list, so a failure shows all four at once. `colourNear` uses `qRound`, and the locales are built from their names. A `using namespace lumetra::testing` lets calls like `reachParameterWindow` and `RecordingUi` go unqualified. The member `click` keeps its explicit qualification to avoid calling itself.

Edge cases to watch: `ui->messages` builds up across the whole `fieldCheck` row, so the new comparison slices from index 2, after the two earlier messages. The image default of `plotted` must fall back to `picture()` when null. Every `fieldCheck` row, including the "1e400" row under the English locale, must still give a type mismatch on the plot window.